In the printer status window, the "打印机状态:" caption beside the status text does not fit its box once it gets its Songti 13 font, so part of it is cut off. The whole caption should show, whatever font metrics the machine has.

Label1 is made by makeLabel at 8,120 with no size given, and its font is set only afterwards in the same chained expression. Probably makeLabel sizes the label to its text in the default font, so the geometry is fixed before the larger font arrives and the text gets clipped. I could hard-code a width as Label2 does through place, but glyph widths for Chinese text depend on which fonts are installed. So I keep a handle to the label, set the font, and only then call adjustSize so the size follows the real font.

The order matters: calling adjustSize before setFont would bring the clipping back. Label2 starts at x 136, so the sized caption must still end before that. A test should check that Label1's width is at least its sizeHint width and that its right edge stays left of Label2.